Two entry windows, the Aufzeichnung form and the Schnellaufzeichnung form, each open the farm's master lists (mineral fertiliser, organic fertiliser, grazing animals, other substances) with their own copy of the same close/set-query/bind-farm/open code. The logic should live in one place, so both windows list the master data identically and any future fix applies to both.

In the Aufzeichnung form, openMasterLists calls a file-local helper, openWithFarm. It closes the dataset, sets the command text to MasterListQuery for the category, binds the integer parameter "f" to the farm and reopens. TSchnellaufzeichnungForm::openMasterLists does the same four steps inline in a loop over the four dataset/category pairs. These two copies can drift apart, for example if the parameter name or the query builder changes. MasterListQuery and MasterListColumns already live in the shared records module, so the natural home for the open step is next to them. I'll give it the category instead of a prebuilt SQL string, so callers can't combine a query with the wrong binding.

The shared function keeps the exact order: close, set text, bind "f" as Integer, open. Closing first matters because both forms call openMasterLists to reopen datasets that may already be open. I'll declare it in the header beside MasterListColumns with a short comment. Then I'll drop openWithFarm from the anonymous namespace and reduce the Schnellaufzeichnung loop to one call per pair. Any other place that builds these lists by hand still needs a look. A test should open a list twice for one farm and then for another farm, and check that each time the dataset holds only that farm's rows for the category.